The voice's feedback path has no card on the Effects page, so its position, amount and tone can't be reached there. The VOICE rack shows only multiband drive, mod FX and post EQ. The feedback path runs in the voice's core ahead of the multiband drive, so it should appear as the first card in the VOICE rack. It needs only one choice and two knobs, so it should stay narrow and leave the other three voice cards most of their room. The MASTER rack should be unchanged. The layout tests should describe the new arrangement.

Today `FxRackSection::resized` gives every card the same width from `cardWidthFor (area.getWidth(), n)`, and the last card takes whatever is left of the area. In a 1000 px page the card area is 968 px, so the VOICE rack lays out three 312 px cards at x 16, 344 and 672, 16 px apart. The arrow test samples the gap between the first two cards at x 328..344.

If I just prepend the feedback card to `voiceRack.setCards`, the rack splits four ways. Every voice card then drops to roughly master-card width, though the feedback card needs far less room than the others. An equal split is the wrong model here. I'll let the rack accept a fixed width for a specific card and have the remaining cards share what is left. A general weighting scheme or a special-cased first slot would also work, but a per-card fixed width is the smallest addition. It keeps `cardWidthFor` as the single place that splits width and never goes negative. The feedback card owns its width as `FeedbackCard::kWidth` (196). The shared width becomes `cardWidthFor` of the area minus the fixed total and one gap per fixed card, over the non-fixed count.

Edge cases matter. If every card is fixed, the shared width is 0. A fixed width is still clamped to the remaining area, and the last card keeps taking the remainder. Setting a width of 0 or less, or passing a null card, should simply drop that card's entry. The feedback card has no enable chip, because with no switch an AMOUNT of zero is its off state. That needs a note on `getEnableChip`. The card isn't part of `getCards()`, which stays the seven switchable cards, so existing index-based tests keep working. The constructor still has to apply the secondary tier and corner radius to it. The destructor resets it last, and `FxPage` exposes it through `getFeedbackCard()`.

The arithmetic for the test works out as follows. The feedback card sits at (16, 34, 196, 248). The three shared cards get (968 − 196 − 16 − 32) / 3 = 241 each, with the last taking 242. They start at 228, 485 and 742, and 742 + 242 ends exactly at the card area's right edge. The MASTER positions (16, 262, 508, 754 at 230) must not move, and the test should keep asserting that.

The arrow test's first gap is now between the feedback card and the multiband drive, at x 212..228. The stem should cover 216..219 and the chevron tip 224, so I'll probe 217 and 222 for ink. I'll sample the plain panel at 218, off the arrow's row, and check that 214 is panel colour, 4 px clear of the card.